The app can take screenshots of a screen picked by name on the command line, but two new views can't be reached that way. The review drill of due and missed verb forms can't be opened, and neither can the accuracy grid tab of the progress screen. We need names for these: "review" to open the drill, "review:ANSWER" to open it and answer its first form with ANSWER (so the feedback state can be captured), and "progress:grid". The warning that lists valid screen names should include them, and it should also include play:quiz:ID, which it leaves out today.

Today openScreen takes a screenshot name and maps it to a screen. "menu" does nothing, quiz names go to openQuizScreen, "table:VERB" looks up a verb, and game names open a sheet or a dealt game. Anything else returns false, and runWindow then logs a list of screen names and exits with code 2. That list has no play:quiz:ID, even though openScreen already handles it. The review drill and the progress screen's grid tab are new, and none of these names can reach them, so neither can be screenshot.

For "review" I want the same path the menu uses. I call the QML menu's openScreen with "review" and a null Verb, and it returns the pushed page item. The ReviewDrill object probably hangs off that page as a "drill" property, and I can qvariant_cast it. For "review:ANSWER" I then call drill->answer with everything after the seven-character prefix, which drives the first form into its answered state. Typing into the QML field would be the other way, but calling the drill directly is deterministic and needs no input simulation. This goes in a small helper, openReviewScreen, next to openQuizScreen. It reports success only when a drill came back, so a broken page registration fails loudly with exit code 2 and doesn't produce a blank screenshot.

There are edge cases. With an empty schedule the drill may have no forms, and answer() on a finished drill has to be harmless. The screenshot of "review:x" would then just show the empty state, and I should check what answer() does in that case. Answering happens right after the page opens. Whether the drill has already started with its forms at that moment depends on how the page calls start(), and I need to look at that before trusting the screenshot.

For "progress:grid" I open "progress" through the same invokable and set its "tab" property to 1. setProperty returns false when the property doesn't exist, so a renamed property makes the name fail instead of silently showing the first tab. This check has to come before the generic handling further down, so that the bare "progress" name is still left to the existing code.

I also update the comment above openScreen and the warning text to list progress:grid, play:quiz:ID, review and review:ANSWER, and I include ReviewDrill.h. For tests, the drill's behaviour is covered elsewhere. For this file, it's worth checking that each new name returns true and opens the right page, that "review:" with an empty answer still opens the drill, and that an unknown name still exits with 2.